When regeneration gets input that cannot make a net, it is refused with exactly one message box, and nothing is changed. The test for this only checks that one box appears. It does not check what the box says. A message that fails to name the offending value (the triangle count, the zero or out-of-range radius, the rectangle size, the shape) would still pass. Users need the refusal to point at the value that is wrong, and the test should make sure it does for every refused case.

The test InputThatCannotMakeANetIsRefusedWithOneMessage goes through a table of bad inputs. These include a division that gives 32,768 triangles, a division of 0, an inner radius of 0, equal to R, or larger than R, a rectangle with a polar type, an all-zero rectangle, and a missing size field with no target size. For each one it checks that the run ends in ExitWithoutSaving, that exactly one new box was shown, that no answers are pending, and that the Delaunay state is still fresh. None of these checks looks at the box's prompt text. A message that is vague or wrong would pass just as well as one that names the problem.

I want each case to carry the fragment its message must contain. I'll add a const char* field to Case and assert that boxes().back().prompt contains it. I'll stream the prompt as the failure text so a mismatch is easy to read. I'm using a substring match on purpose rather than comparing the whole message. Full-string equality would break on any change in wording, while a fragment such as "32768", "not 0", "not 10", "not 12", "shape 0" or "0 by 0" pins down only the part that matters: the offending value. The two all-zero rectangle rows (types 5 and 3) should both name "0 by 0". The no-target-size row should say "not 0".

These fragments assume the code that builds the messages actually produces this wording. That code still needs a look, and it may have to change so each refusal names its value in this form. The triangle count should probably print without thousands separators. A short fragment like "not 0" could match by accident, but the SCOPED_TRACE plus the printed prompt makes any such case easy to spot.